A key action in a macro can silently become a mouse action. Macros store mouse events under the codes 0xE0–0xE7, but Windows also names some keys with those codes, such as the "<>|" key at 0xE2. Choosing that key in the editor's key dialog stores what later reads back as a middle-button press ("M Key"). A key action should always stay a key action: "<>|" should be kept as that key under a code of its own, and any other key in that range should count as no key chosen. Separately, renaming a macro item should also rename its macro, the same way reading the library file names the macro after its item.

Today, `InsertAction(kInsertKeyStroke, selected)` and `ChangeAction(index)` take the code the key dialog returns and store it directly as a key event. Any code from 0xE0 to 0xE7 therefore lands exactly where mouse events live. The library file stores mouse presses as E2 and so on, and it has to read and write them byte for byte. So I can't move the mouse codes. The fix belongs at the places where a key code enters a macro. "<>|" (VK_OEM_102, 0xE2) is a real key and gets the private code 0xF3. The other codes in that range don't stand for usable keys, so a report under them is dropped. The hook, the key dialog and the recorder should all follow this rule. The recorder gets separate `RecordKey` and `RecordMouse` paths, so a key report can never be taken for a mouse event.

The editor is the last guard. If it is handed 0xE2, it stores 0xF3, both when inserting a keystroke and when changing an existing key action. If it is handed 0xE0, 0xE1 or 0xE3–0xE7, it treats the dialog as having chosen nothing. The result is unchanged, the macro stays equal to what it was, and the selection index is left alone. Rejecting the choice is better than guessing a key for these codes, because there is no key to guess.

Rename also needs attention. `library.ItemAt(solo)->MacroItemName` changes, but the macro's own `Name` probably keeps the old one. After a reload, the file reader names the macro after its item, so the in-memory state disagrees with what a reread would give. Rename should set both names.

The tests should pin this down. With a one-action macro selected at 0, inserting a keystroke for 0xE2 gives four actions, with the press and release at 1 and 3 both as 0xF3. Changing action 0 to 0xE2 gives an 0xF3 release. Each other code leaves both insert (with `selected` still 3) and change reporting no change, and leaves the macro identical. After each rename, `MacroAt(solo).Name` should match the new name. Whether 0xF3 shows up and plays back as the "<>|" key still needs a look.